The per-member table in the FileOperationsTest case "EachMemberAnswersItsChecksAndOperationInOrder" has grown long. Many of its rows check the same two guards over and over: an empty required parameter, and a folder passed where a file is expected. Each repetition ties the test to another copy of the exact error wording without showing anything new about that member's own operation. The table should keep what is particular to each member, with one representative row per guard kind, so it stays readable and a wording change does not break many rows at once.

The table drives each File_* worker through rows. Each row gives the worker function, up to two named parameters, the expected text (or none), the expected integer, and two paths: one that should exist afterwards and one that should be gone. The rows are grouped per member: Copy, Move, Rename, Delete, DeleteFolder, Exists, FolderExists and Size. The loop runs them in order, so one fixture state carries from row to row.

Much of the table is the same two checks restated per member. The first is "You must specify a File/Folder to …" for an empty parameter, which has rows for Delete, DeleteFolder, FolderExists and Size. The second is "You cannot … Folders with this function; you must specify a File.", which has rows for Move, Rename, Delete and Size. These rows pin each member's exact message, including wordings such as "to get its Size", but say nothing about what the member actually does. I plan to drop the repeats. Rename keeps its empty-File row, and DeleteFolder keeps its wrong-kind row (a file passed as Folder), so each guard kind is still exercised once. The rows that show real behaviour all stay: destination conflicts, the Move source path, the slash-to-colon rename, the non-empty folder failure with MacError -47, Exists and FolderExists on the wrong kind, and Size returning 5.

I could instead collapse the guard rows into a separate parameterised test over all members. That keeps per-member coverage of the wording, but it is a larger restructuring than this trim needs, and the wording is probably better checked closer to where the messages are built. Before I drop the rows, I need to confirm that each dropped message is still covered somewhere: by the workers' own unit tests or by tests of the new entry points. The other changes add ChooseFileFuncs, RegisterFileFuncs and OldStyleFileFuncCallback. If a dropped message turns out to be covered nowhere else, it should move rather than disappear.

Ordering is the edge case I must watch. The rows run in sequence against one fixture, so removing a row could change the state a later row sees. The dropped rows are all failures, and each expects no removed path and at most an existing path that was already present (for example /Users/bob/full/x, /Users/bob/dir, /Users/bob/empty). So they probably do not mutate the fixture, and the remaining rows should see the same state. Even so, I will reread the Move and Delete rows that follow, because those do remove /Users/bob/file.txt. If ~/empty is only used by the dropped Delete row, its fixture setup may become unused and should be checked too.

Nothing in the workers should change for this. The test's name still fits, since each member still answers its checks and then its operation in order. One wording detail needs care: the comment "a file is the wrong kind; a folder with content cannot go" above the DeleteFolder rows. It stays accurate because both of those rows remain.

After the trim, the table should still fix several things. Copy and Move must refuse an existing destination file. Move must report the old location and remove it. Rename must refuse a missing file, a missing name and a name taken by a folder, and must store "a/b" as "a:b". Delete must remove the file. DeleteFolder must refuse a file, a missing folder and a non-empty folder. Exists and FolderExists must answer 1 or the wrong-kind message. Size must answer 5 for the five-byte file.